Quitting the program from inside a test, and getting back its exit status instead of having the process end, only works in this run test file, through a private helper of its own. Other window tests, such as the run-outcome tests, now want to stop a batch with Quit too, so this has to be shared rather than copied. Separately, the PAL video layer case draws its own differently proportioned picture. It should be the same grey-and-blue clip as the plain video case, only squeezed to 64:45 pixels, so the cases differ in pixel shape alone.

Today `TestRun` has a private `QuitFromTheLoop()`. It swaps the process-ending hook through `AppStart::SetProcessEnd` so that a status exits the event loop instead of the process. It queues a trigger of `actionQuit`, arms a 30000 ms single-shot deadline that exits with 99, and returns `QApplication::exec()`. `quitLeavesNoConverter` and `stopAndQuitWhilePaused` both compare that result with 0. Nothing in it is specific to `TestRun` except that it reaches the Quit action through its own `Action()` lookup.

The run-outcome tests are growing a "Quit" way of stopping alongside "Stop" and "window closed" in `workHeldWhenStopped`, so they need the same mechanism. Copying it would leave two deadline timers and two hook swaps to keep in step. I will use a shared `AppTestKit::QuitFromTheLoop` that takes the Quit action as an argument. Each test then passes `Action("actionQuit")` and the kit never needs to know how a given test finds its window's actions. With that in place, the member declaration, its comment and its definition come out of this file. The two call sites change to the kit call and keep their comparison with 0. The kit version still needs a look to confirm it keeps the same 99 fallback and restores nothing differently, because `ProcessGone(pid)` and the paused-process state check right after it depend on the loop ending through Quit's own path.

The second need is in `layersLandWhereTheCanvasShowsThem`. The PAL clip is drawn directly at 46x48 with a 27x38 blue box and `setsar=64/45`. The plain video clip is 64x48 with a 32x32 box. So the two rows test different pictures, not just different pixel shapes, and the PAL box only roughly approximates a square. I will build both from the same 64x48 source with the 32x32 box and, for PAL, append `scale=46:48,setsar=64/45`. The PAL picture is then the plain one squeezed horizontally, and a player stretches it back by the 64:45 pixel shape. The expected layer size stays `QSize(65, 48)` for PAL, `QSize(48, 64)` for the rotated phone clip and `QSize(48, 48)` for the PNG. The comment drops "narrower", since the picture is now simply of 64:45 pixels.

While there, `video` moves up next to `pal` and is defined as an exact match on either "PAL video layer" or "video layer" instead of `endsWith`. That way the converter guard and the later answer choice use the same flag, and a future row whose name happens to end that way does not quietly start producing a clip. The later duplicate definition goes away. The phone file path can lose its `QStringLiteral` because `filePath` takes a plain literal fine. The long size comparison gets wrapped.

There are edge cases to watch. The scaled filter must still end with a blue region in the corner after scaling, or the later corner checks change meaning. The `setsar` has to come after `scale`, since scale recomputes the sample aspect. The PAL row still answers the raw clip rather than the rotation-tagged copy, and that stays as it is.

Tests should pin down a few things. Both Quit tests still see exit status 0 and no leftover converter, including a paused one. The PAL row still lands at 65x48 with its square where the canvas shows it. The run-outcome "Quit" rows should exercise the shared helper from the other file.